The simulated radio can only cut an answer into a number of pieces spaced a gap apart. It has no way to cut each answer at a chosen byte, so it cannot sweep the cut point across successive answers to show which splits a client mishandles. That sweep is wanted, with the same pacing and pending-output limit as today's fragmented answers.

Today OutputSchedule offers only Add, which takes an answer, a due time, a count of pieces and a gap, queues the pieces, and refuses when the pending total would overflow kMaxPendingBytes. The radio side will pick a cut point for the k-th swept answer and needs the schedule to cut there. I am adding AddSplit, which sends the first splitAfter bytes at due and the rest one gap later. When the cut falls outside the answer (zero, or at or beyond its length), it sends one piece. It fails in the same cases as Add. Both entry points should build their list of parts and pass it to one private Append, so the overflow check and the timing are not written twice. That needs vector.

Edge cases: a one-byte answer gives no cut, since the radio passes zero. A cut at the last byte still leaves a final piece of one byte. The radio test should pin down the logged pieces: "7" and ",,,,0,\r\n" for the first nine-byte answer, and the cut coming back to byte 1 on the ninth answer.